Optimised GCC 12 builds at -O3 report -Wrestrict warnings from two places in this file. One is the area-text helper that builds a "(left,top) - (right, bottom)" string. The other is the column-title code that numbers each 読取り領域 column. Both warnings are false, but they clutter the build and break -Werror builds. Please make the warnings go away without changing any of the produced text.

AreaText builds its result as one long chain of operator+ calls. It mixes string literals with the temporaries that std::to_string(corner_mm(...)) returns. In CListModel::Rebuild, the per-area column title is made the same way, as a literal plus std::to_string(k + 1), and the .c_str() of that temporary is passed to column(). GCC 12 at -O3 inlines the rvalue operator+ overloads and then wrongly decides that a memcpy inside the string's insert path may overlap itself, so it warns under -Wrestrict. The code is correct. The fix only has to steer the compiler off that pattern while keeping every byte of output the same.

I'll build each string from a std::string and append the pieces in order, instead of adding a literal to a temporary. In AreaText I'll add a short comment saying why it is written this way, so nobody later folds it back into one expression. For the column title, std::string("読取り領域 ").append(...) keeps it as one expression, so the call site barely changes. The c_str() pointer still lives until the end of the full expression, exactly as before. I could turn the warning off with a pragma, but that would hide real warnings too. The separators matter: one comma has no space after it and the other has one, and both must stay that way. A test should check AreaText's exact output for known coordinates and densities, and the title of the first area column. Other files may have the same pattern, and that still needs a look.